The pole filter and the ADPCM decoder build the same eight prediction rows from a coefficient vector and a gain. They also run the same accumulator sequence: two history terms, eight input terms, then reading back the high and middle parts. Each file carries its own copy of this, so any fix or speed-up has to be made twice and the copies can drift apart. The two paths should share one implementation and produce exactly the results they produce now.

In the pole filter, a nested loop fills rows kMatrix through kMatrix+7. Lane i of row j is 0 below the diagonal, gain on the diagonal, and kScaled's element i-1-j above it. The group loop then runs vmudh and vmadh on kCoefA and kCoefB against the history lanes p_lane and p_lane+1, runs eight vmadh steps over the matrix rows against each input lane, and ends with vsar to pull out the high and middle parts. The ADPCM file does the same through its build_matrix and predict functions, using kCoefB and the weight constant as the diagonal value.

I plan to move both pieces into a shared header, asp_predict.h, as prediction_rows and prediction_sum, and have both files call them. Each call passes its own register indices and values, because the registers differ between the two files. The second history lane is always p_lane + 1, including in the ADPCM decoder's second call, which passes lanes 6 and 7. So prediction_sum takes only p_lane, and the q_lane parameter can go. I am choosing plain functions over a templated or table-driven form. The operation order must stay exactly the same: vmudh first to clear the accumulator, then the vmadh terms, then the reads. Any reordering would change how the accumulator saturates.

Then I need to check the boundary lanes. Row 0 starts reading at element 0 of the coefficient register, and row 7 is the diagonal alone. Tests should run a few frames through both the pole filter and the ADPCM decoder and confirm the output is identical bit for bit, with some gains large enough to saturate.